The return statement in `_compose` has its six matrix entries padded with extra spaces, so the columns sit wider than the project's usual formatting. This makes the code stand out in formatter checks. It should be realigned to the standard layout, and the arithmetic must not change.

`_compose` builds a Matrix from p and q using the usual 2D affine product. The six entries are split across two lines of three, padded so the columns line up. The padding is wider than needed. It looks like the output of an older alignment pass, not of the project's current formatter, probably clang-format given the style. The fix is only whitespace: close each gap so the columns still align with the minimum padding. Every expression, including the order of operands and the order of entries, stays exactly the same.

I prefer re-running the formatter's alignment over collapsing the entries onto one line or moving to one entry per line. The two-row grid makes it easy to read the a/b/c/d/e/f correspondence, and the formatter would rewrite any hand-chosen layout anyway. The neighbouring `_apply` line already looks formatted, so nothing else in this area needs touching. No behaviour changes, so no new test is needed. The existing composition tests, if any, should pass unchanged, and a format check should now report the file as clean.